When a wallpaper with a web overlay is paused, every redraw of the overlay page makes the whole frame draw again. This happens even when the page changed no pixels, for example a caret blink or a hover. Only the part of the picture that actually changed should be redrawn, and a redraw that changes nothing should cost nothing.

Today the offscreen web picture only hands over a premultiplied picture and the bounds of its visible pixels, and it emits pictureChanged on every capture. The scene reacts to that by asking for a whole new frame. Nothing can tell what changed, so a paused wallpaper redraws full frames just because the page repainted. I want the picture holder to keep a rectangle of where the new picture differs from the previous one, readable through changedArea. When the size changes, that rectangle is the whole of the new picture, or of the old one when the new one is null. When nothing differs, setPicture returns early and emits nothing.

I limit the comparison to the union of the old and new visible bounds, because pixels outside both are transparent in both pictures. The header's description needs to say this. Consumers then ask the video window for just that area through a new requestArea path, and fall back to a whole frame when they cannot. Tests should check these cases:
- an identical picture emits no signal;
- a size change reports the full rect;
- a one-pixel change reports exactly that pixel;
- a picture going null reports the old size.